The board painter decides when it must repaint everything by copying a few layout fields and colours into its cache key by hand. Any field left out can leave stale pixels behind. The key should instead hold the whole layout and the whole drawing style, so that a change to either one forces a full repaint.

Today Geometry has no equality. The painted-cells key has to copy boardSize, originX and originY out of it one at a time, and the stamps key copies single colours out of SettingsRecord. The cell size lives in the stamps key, and the explosion colour sits on its own as boom. Each time something new affects the pixels, someone has to remember to add it to the key. I want PaintedCells::Key to hold a Geometry directly and the stamps key to hold a Style, so both keys compare the whole thing.

For that, Geometry needs a defaulted operator==. Comparing every member is exactly right here, because the members are what place the cells. While I'm in the class comment, I'll make it refer to kGap instead of the literal 5, so it can't drift from the constant. Paint now takes the geometry and the style separately, so their cell sizes must agree. That needs an assert in Paint, and PaintWholeBoard should copy the geometry's cell size into the style. A test should show that changing only the origin, or only one colour, repaints every cell.